A directory name holding a blank, such as "/S:D:\MY DIR", is silently cut at the blank today. The comparer then works on a different directory from the one the user named. Likewise, a host shell that expands an unquoted wildcard hands over many file names, and the programs quietly use only the first. Both cases should be refused with an explanatory message and status 1, so no wrong files are copied or deleted.

Today read_comparer_switches takes only the joined tail string. It runs it through prepare_tail and cut_switches, so a value ends at the first blank, and by then the original word boundaries are gone. "MY DIR" as one argv word and "MY" "DIR" as two look identical. To tell them apart I need the words as the host passed them. So the header now includes toolkit/program.h and the functions take a CommandLine, which carries both tail and words. The programs' run functions also switch to receiving a CommandLine, and callers such as the comparer's read_command_line pass it through.

refuse_blanks_in_words scans each trimmed word. A blank or tab followed by "/" is tolerated, since DOS ends a value there anyway. A blank followed by anything else refuses the line, and the message suggests mapping the directory as a drive. Trailing blanks are harmless because the word is trimmed first. one_specification serves programs taking a single file spec. Zero operands give "", one gives it with leading blanks trimmed, and several refuse with a count and up to three names plus a hint to quote the wildcard. Switch matching in operands and has_switch_word ignores case. Tests should pin down that "/S:A /C" in one word passes, that "MY DIR" is refused, that blank words are skipped, and that two operands are refused. Existing tests that build a CommandLine with only a tail still pass, because they have no words.